Several places work out the XDG configuration and cache folders on their own, and they disagree. The preference store ignores relative values and refuses when nothing absolute is set. The Plasma wallpaper lookup accepts any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to a path built from an empty HOME. Every caller should resolve these folders by the same XDG rules.

In this file, configurationHome() reads XDG_CONFIG_HOME and HOME with std::getenv. It keeps only absolute paths, adds ".config" to HOME, and returns std::nullopt otherwise. PreferenceSuite::open turns that empty result into a failure. BackgroundPictures has a near-identical cacheHome() for XDG_CACHE_HOME and ".cache". PlasmaBackground's configurationFile() is looser: it takes any non-empty XDG_CONFIG_HOME, and when HOME is unset it builds a relative ".config" path. Three copies of one rule have already drifted apart, so I want a single helper in platform/core, which I'll call XdgFolder, with configHome() and cacheHome(). Both keep the strict behaviour of rejecting relative values and returning an optional.

Here I swap the local function for XdgFolder::configHome() and drop the <cstdlib> include. The error message and the "aerolune" subfolder stay as they are. Because Plasma now gets an optional, its configurationFile() has to return std::optional, and shownImage() returns nothing when no folder resolves instead of opening a bogus relative path. Tests for the helper should pin down these cases: a relative XDG value falls through to HOME, a relative or unset HOME yields nullopt, and an absolute XDG value wins. An empty XDG value also needs a case, since the old Plasma check treated it as unset while the strict rule rejects it as non-absolute.